The line list's "trains" button has no test. Pressing it should open the train list's options with the chosen line already filled in. Confirming those options should open the train table, whose title names that line, and the line list should come back afterwards. Without a test that pins down this round trip, a change in any of the three dialogs could break it and go unnoticed.

The line dialog tests already drive the line list through a queue of scripted users. `Press(B, 127)` selects line B and presses a button, each later entry handles the next dialog that opens, and `Templates` records every dialog template in order. Other tests cover the description dialog and references, but none covers button 127. I want a test that presses it and follows the dialogs through. The options dialog should be template 83, and its field 141 should read "B". After OK, template 84 should open, and its title should contain the language text `LANG_ID(19672)` followed by ": B ". `Close()` then ends the line list, which should have opened again, so the full template sequence is the line list, 83, 84, then the line list again.

I check the title by substring search rather than exact equality, because the rest of the title probably carries more information that doesn't concern this test. The trailing space after "B" keeps a longer line name from matching by accident. I print the narrowed title on failure to make a mismatch readable. I compare the whole template vector so that a skipped or extra dialog fails the test, not just a wrong field.